zarnoft-sync cannot be given a collection whose file name begins with a dash. Any such argument is read as an option, or refused, so a collection called "-nacht.syc" cannot be synced from cron or a shell. The usual remedy, a "--" that ends the options, is not understood today. After "--", every remaining argument should be taken as a collection, even "--help" or another "--". The usage lines and the help text should document this. The editor should accept the same convention for its one collection argument, so that both programs behave alike.

SyncOptionenLesen walks argv from index 1 and compares each string against the known options, starting with "--help"/"-h", which sets o->hilfe and returns at once. Whatever is not an option presumably lands in the local vector sammlungen, which SammlungenZuordnen later sorts out. Nothing stops option matching partway through the arguments. So a file literally named "--help" triggers the help, and a name like "-x.syc" probably ends in an unknown-option error. The cause is simply that there is no end-of-options marker.

I'll add a flag, nur_noch_sammlungen, and check it first in the loop. Once it is set, each argument is pushed onto sammlungen unexamined. The first "--" sets it and is itself consumed, and a second "--" after it becomes a collection. Checking the flag ahead of every other branch keeps things simple. The other way would be to cut the argv range at "--" before parsing, but that would split collection handling into two places. With this flag, everything still flows through the same sammlungen vector, so the existing --job and --ausloeser checks in SammlungenZuordnen see it unchanged. Both usage lines get a "[--]", and the prose explains that after -- every argument is a collection.

For consistency the editor gains EditorArgumente, which drops a single leading "--" and keeps a trailing one, and main uses it in place of the raw argv copy. EditorAufrufLesen only looks at argv[1], so "-- --help" already does not end the program. Tests should pin down that "-- --help" is a collection, that "-- --" yields "--", that a trailing "--" after a name is kept, and that an empty argv yields nothing. For sync, they should cover "--job 1 -- -a.syc" and a "--" that comes before "--ausloeser".